The header comment of the headless page host's input format gets page-call rules wrong. It says only v1 and v2 count and names commands 23 and 24 by number. Malformed call lists like ["11"], ["11",null] or ["11","x","y"] need documenting as ignored, and the editor commands named symbolically.

The comment says the first two entries are v1 and v2 and that a missing or null v2 makes the call ignored. It says commands 23 and 24 are answered in the page's process whatever v2 is. That leaves out the window's rule that it only takes a list of exactly two entries, so a three-entry list is ignored too. It also leaves out how null, objects and arrays behave: they leave their slot empty, and the list ends at its last carried entry. The numbers 23 and 24 no longer match how the rest of the code talks. The extension and the new AnswerInPageProcess use PageCommand::kEditorCheck and kHmiDownload, and the dispatcher works from FindPageCommand rows.

I am rewriting only the comment, in terms of the page's and the window's rules, with explicit examples of ignored lists. I name the commands the page's process answers by their enum names rather than codes. I should still check that the host's parser really trims at the last carried entry and rejects lists other than length two. A test should feed ["11"], ["11",null] and ["11","x","y"] and expect {"result":null}. It should also confirm that kEditorCheck and kHmiDownload are answered regardless of what follows.